The service test for frame requests only checks that a not-found answer is a grey picture. It never checks what the picture says, so a wrong label or position could go unnoticed. Each not-found case should be compared against the exact image expected for that request, whose label carries the name and id (as "A7 : 12") and the requested position. While doing this, one test has a known wrong answer today (a live request past the last frame returns an empty picture). It should be set aside with a note, not asserted. The failed-fetch test also should not stop early when the reconnect gets no answer.

Right now the table in requests_get_the_frame_at_or_after_their_dpp_or_the_not_found_picture pairs each request with a JPEG string, and an empty string means "expect the not-found picture". For those rows the loop only asserts `image.type() == CV_8UC1`. So any grey image passes, whatever text or size it has. That is too weak to catch a regression in how the placeholder is drawn. The obvious fix is to have every row carry the expected `cv::Mat` and compare with `same_image` in one path. That drops the branch on an empty string. For stored frames I wrap `decoded(jpeg_of(test_frame(seed)))` in a small lambda. For misses I build the expected picture with a helper, `not_found_image`, which takes the wide-string label and the requested dpp. That mirrors what the service should render: "A7 : 12" at 301 and "A7 : 13" at 100. The helper probably needs to live in the shared test support and draw the same way the service does. I still need to check that it matches byte for byte after PNG decode.

The row `long_request("", "", 501)` is the awkward one. It asks the live session for a position past its only frame, at 500. Today it comes back as a 0 x 0 PNG rather than a proper not-found picture. Under the old grey-type check that might still have slipped through, or only passed by accident. Under an exact comparison there is no honest expected image to write. I would rather not pin the broken output into the test, and I would rather not claim the right output here either. So I leave the row out, with a comment that it is reported, until the service behaviour is settled.

In a_failed_fetch_answers_four_zero_bytes_and_the_connection_stays_usable, the reconnect check uses ASSERT_TRUE on the response. If no response arrives, that aborts the test, and the later `fetch` of the stored PNG never runs, so we lose its diagnostics. Using `value_or` on an empty vector and asserting the size is greater than 4 keeps the same pass condition. It only turns a missing response into an ordinary failed expectation.

The test should pin exact pixel equality for both hits and misses, across all seven remaining rows. It should also keep the `errors().empty()` check at the end.